Frame pacing only fits the display the game starts on. The refresh rate is read once when the frame loop begins and falls back to 60 Hz when the system cannot tell. Whether vertical sync really waits is guessed from frame lengths measured against that one rate. When the window moves to another monitor, or the display's mode changes (some systems do this without telling us), frames are held to the wrong rate, or held when the display already holds them. Pacing should follow the display the window is on now, and should judge vertical sync by whether presenting actually waited.

At the moment `RunFrameLoop` builds one `FramePacer` from `MakePacer` and keeps it for the whole run. `MakePacer` reads `Platform::DisplayRefreshRate` for the device's window once. Where that comes back as zero or less, it assumes 60 Hz. Where pacing is off or there is no ready device, it hands back a pacer with a zero interval and `Refused`. From then on the pacer decides whether the display waits by checking each frame against half that fixed interval, and it consults a preemption counter to discard long frames. Nothing ever reads the rate again. So a move to a 144 Hz monitor, or a mode change, leaves the interval stale, and the short-frame test is measured against a display we are no longer on.

I want the loop to own the rate. It reads it once at the start with a small `DisplayRate` helper and keeps it as a local. Then it reads it again whenever something reports that the display changed, through a `displayChanged` flag, which the window's message handling probably sets and which needs checking. It also reads it once a second, because some systems change modes silently. The once-a-second moment already exists: `FrameLog::Count` writes a line each period. If I make it return true when it writes, I can use that as the tick and need no second clock. When the rate differs, I trace the new rate, or that it is unknown, and call a new `SetDisplayInterval` on the pacer. That call drops a pacer that is currently `Pacing` back to `Checking`, so a changed rate gets judged afresh instead of being held to the old one.

I am dropping the 60 Hz guess. An unknown rate should become interval 0 through `IntervalOf`, not an invented number. For the same reason, the refused-vsync trace should report `pacer.PacedRate()` and not the raw rate, so the log says what the pacer actually does. "No pacing" should also stop pretending to be a pacer with a zero interval. `MakePacer` returns an empty `std::optional`, the loop skips waiting, and it skips rate polling entirely. The reported paced rate then stays 0.

The deeper fix is the evidence itself. A frame's length compared with a rate that may be wrong cannot tell whether vertical sync waited. So `D3DInterface` should time the present directly, and the loop takes that timing each frame through `TakePresentWait` and passes it into `WillWait` and `Wait`. The timing covers both the present call and `OpenFrame`'s state setup, because some drivers block there for the back buffer. It also records whether the thread was preempted. A present that blocked without preemption means the display waited, whatever rate was reported. I considered keeping frame-length heuristics with a refreshed rate, but they still fail in the window between a mode change and the next read.

One edge case is an interval of 0 with vsync accepted. The pacer has to tolerate that, so clamping negatives in the constructor and in `SetDisplayInterval` belongs with this work. Another is a preempted present: there the frame length can only be trusted against the fastest display we support, not against the reported rate. A third is a hidden window, which resets the verdict, as it does today.

Tests should preload a shim that fakes vertical sync and the reported rate. They should pin down four things: that a rate change mid-run re-paces and is logged; that an unknown rate never turns into 60; that a display which really waits stops being paced even when its reported rate is wrong; and that with `framePacing` off nothing paces and no rate trace appears.